We want the teacher to be able to turn on a readout beside the LEDs that shows the byte's value as a number together with its character in the Windows code page (1252). Today the code page only goes one way, from a character to its code. There is no way to go from a code back to its character.

The readout must leave control codes and the codes the page leaves unused blank, and show only the number for them. Reading a code back must always agree with the code that character is written to.

Today codeOf passes a character straight through when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches windowsRange, skipping its zero entries, and falls back to missingCharacterCode. That logic only runs from character to code. If I write the reverse direction separately, the two can drift apart, especially around the unused slots in the 0x80–0x9F range.

So I'll add one mapping, characterAt, which gives the character for a code. It returns nothing where windowsRange holds zero, the table's character elsewhere in 0x80–0x9F, and the code itself outside that range. codeOf then becomes a scan of codes 0 to 255 against that mapping, and the new fromCodePage1252 reads it directly. Both directions then share one table. A scan of 256 entries per character is cheap enough.

fromCodePage1252 returns an empty string for codes below 32, for 127, for codes of 256 and above, and for the unused Windows slots. codeOf still maps controls to themselves, so typed text is unaffected. The value readout uses the empty string to fall back to the bare number.

A test should cover all 256 codes. The controls, 127, and the page's unused codes must come back empty. Every other code must round-trip through toCodePage1252 to exactly itself.